When I choose Move Picks (or a copy) while another mode is on screen, the transfer works from the picks mode's list as it was when the mode was last shown. Picks I made since then are missing, so the folder panel reports the wrong count, and the move moves the wrong images or none. The panel's count and the images actually transferred should match the picks held right now, whether or not the picks mode is visible. Otherwise, files go astray silently.

Today `KTModeShareActions::transferImagesToFolder` hands `m_mode->images().size()` to the folder panel. In the completion it reads `mode->images()` again to build the list it passes on. A hidden mode does not refresh its list. It marks itself as needing a reload and waits until it is shown again. So if I show the picks mode, hide it, and then pick images, `images()` still returns the old, empty list. Move Picks from another mode then offers zero images and moves nothing. That is the cause: the transfer trusts a list that is stale by design while the mode is off screen.

I could force the hidden mode to reload before the transfer. That would undo the deferral the mode relies on, and it could touch view state for a mode nobody is looking at. Instead I'll add a small helper in the anonymous namespace. When `isNeedReload()` is true and there is an image storage, it asks the storage for `imagesFilteredByFilterWithID(mode.imagesFilterID())`. Otherwise it returns `images()`. Both the count given to the panel and the list built in the completion go through this helper. The panel's number then agrees with what is moved. The completion still re-reads at the moment of transfer, so records deleted while the panel was open drop out as before. If there is no storage, the helper falls back to `images()`, and the completion already returns early in that case.

The test builds a session with three images and shows the picks mode, which starts out empty, then hides it. It picks the first and third images and installs a stub folder panel through `setFolderPanel` that records the count and completes with a fresh folder. It calls `onMove`. It should pin down that the offered count is 2 and that, once the asynchronous move settles (waited for with `waitUntil`), exactly `P001.jpg` and `P003.jpg` sit in the folder. The stub is cleared afterwards so other tests get the real panel.